Two camera behaviours are too unforgiving today. When ORVANTE_CAMERA names a recording whose frames are not the working size, such as a phone video or a 640x480 clip, the first capture reports a size error and turns the camera off. Such a recording should instead be scaled to the working size, so its motion measures like a live camera's, with one note saying so. Second, a camera that is lost, such as a USB camera pulled out, stays off for good. With ORVANTE_CAMERA_RETRY set to a number of seconds, the player should keep trying quietly at that interval and switch the camera back on when it answers. A camera switched off with q must stay off.

Today `ReadSource` reads a frame and, at the end of a looping recording, releases the capture, reopens it with `OpenRecording` and reads again. Whatever comes back goes to `ZAV_Capture` unchanged, and a frame of the wrong size ends in `SizeError` and the camera going off. For a live camera that ignored the size request in `OpenSource`, that is still right. For a recording it only means the operator must re-encode the footage. `CameraLost` closes the camera, prints "Done." and leaves `player.CameraOn` at 0, and nothing ever tries to reopen it.

For recordings, I resize the frame inside `ReadSource`, before the size check ever sees it. I use `cv::INTER_AREA` because area averaging keeps a region's brightness as the mean of what it covered. A moving patch then adds about the same to the motion sum as it would at native size, just over fewer pixels. The check that stays in `ZAV_Capture` still refuses live cameras. I also restructure `ReadSource` around a single `got` flag, so the fitting runs once, after either the plain read or the loop reopen, instead of being duplicated on two return paths. The fitting applies only when the recording comes from ORVANTE_CAMERA, meaning `source.given` is empty. A replay tool that names its own recording treats a frame of another size as unusable footage, so it keeps the old behaviour.

The note about scaling should appear once per opening, not once per frame. A `scaleAnnounced` flag on the source is reset in `OpenSource`. Because the loop restart goes through `OpenRecording` directly and not `OpenSource`, the note is not repeated when the recording loops. That is the behaviour I want, and the test should confirm it by running past the end of the recording.

For retries, `CameraLost` marks the camera as lost with a new `CameraWasLost` state. If `player.CameraRetry` is positive, it announces the interval and sets `retryDue`. `ZAV_Capture` is called every cycle even when the camera is off, so it is the natural place to poll. When `CameraOn` is 0 it calls `RetryLostCamera` and carries on only if that turned the camera back on. An attempt opens the source, checks `CameraIsOpen`, and releases it. A failed attempt prints nothing, so a camera missing for days does not flood the log. On success it prints one line and runs the full `TurnCameraOn`, so settings, buffers and messages are the same as for a manual switch-on. The probe-then-reopen costs one extra open, which is cheap next to the interval. `TurnCameraOn` and `TurnCameraOff` both clear `CameraWasLost`, so q ends any retrying and a manual switch-on starts from a clean state. A retry value of 0 keeps today's lost-camera-stays-off rule.

Beyond this file, the player state needs `CameraWasLost`, `CameraRetry` and a start flag. Something has to parse ORVANTE_CAMERA_RETRY with bounds and warn on bad input, and the main loop can switch the camera on at start. The old recording test that expected the camera to go off on a 640x480 recording must be rewritten.

The tests should pin down the following. For a 640x480 recording, each frame's `DifferenceSum` should equal what the area-resized greyscale frames give, sampled on the same grid, including frames after the loop. The camera should stay on, stderr should be empty, and "640x480" should appear exactly once in the output. For retries, a scripted camera that runs out of frames should stay off with a retry of 0. With a small retry, after a short wait, one capture should bring it back and deliver the first frame of the reopened source. Each announcement should be printed once, and after `TurnCameraOff` a later capture should leave the camera off.